The start screen and the main window still use terse Delphi-era names for their widgets, timer and screens, such as imNorvane, labStatus, Gauge, tmrOperate, fStart and fLampList. These names are hard to read and do not match the rest of the Qt code. Give them descriptive names so the UI code and its tests read clearly.

StartScreen holds a logo label, a status label, a progress bar, copyright and version labels, and a QTimer whose slot is tmrOperateTimer. The names come from a VCL-style prefix convention, such as lab, tmr and im, and one of them, imNorvane, refers to the logo image by name. That reads badly in Qt code. I will rename them to logoLabel, statusLabel, progressBar, copyrightLabel, versionLabel, operateTimer and onOperateTimer. The object names passed to setObjectName get the same new names, and the screen's own object name changes from "fStart" to "startScreen". I keep the names role-based rather than tying them to the product.

This is a pure rename, so behaviour must not change: the same geometry, fonts, 23 ms interval and connect. Tests reach these members directly, so the shell, session and service test rigs need updating. The MainWindow pointers change at the same time: fStart becomes startScreen, fLampList becomes lampListScreen and fLampInfo becomes lampInfoScreen. MessageDialog's bOK becomes okButton. Any stylesheet or findChild lookup that uses the old object names probably needs a check too. The existing tests for progress, status text and the switch to the lamp list should keep passing unchanged apart from the names.